When FTP login settings are saved for the first time, the settings file is created with the process's default permissions and only narrowed to its owner afterwards. It should be owner-only from the moment it appears, and later rewrites should keep that.

Today `saveFtpUserSettings` checks whether the info file exists. If it does not, it opens a `std::ofstream` to create it empty, and only then calls `restrictToOwner`. On POSIX the ofstream's mode comes from the umask, so for a short window the file is readable by others. The atomic writer has the same gap: it copies the old file's permissions onto the temporary only after writing, and a new target gets no special mode at all. I want the mode fixed when the file is created. So I am adding an owner-only option to `writeFileAtomically`. A shared `createNewFile` opens with `O_EXCL` and the requested mode, then `fchmod` restores any bits the umask took away.

Existing targets keep their own permissions, decided before the temporary is opened. On Windows the mode is ignored. If `exists` reports an error, the code treats the file as missing and tries to create it. Probably `writeProfileString` rewrites through the atomic writer, which the new comment relies on; that still needs a look. Tests should pin a 0600 mode on a fresh save under a permissive umask, and an unchanged mode when an existing file is replaced.